Several benchmarks each build their own connection to the project database. They do it with the same few lines: make a VocarySrvHelper, then set a "Data Source=…;" connection string. One benchmark has its own local connect function for this. The copies should become one shared way to connect a thread's service to a given database, so the benchmarks stay consistent.

Today the corpus setups each make a VocarySrvHelper and call put_ConnectionString with "Data Source=" plus the database path converted from UTF-8 and a trailing ";". The backup/restore bench has its own connect function for this, and the others inline it. Two files go through a local u16 wrapper and the rest call com::fromUtf8 directly, but they build the same string. The connection seems to belong to the calling thread. The restore and writer code calls connect inside a std::thread for that reason, so the shared helper must keep working on whatever thread calls it.

The shared header already holds makeSampleVolume and the sample languages, so I'll put an inline connectTo(path) there. It will include VocarySrvHelper.h and <filesystem>, so each bench can drop its own VocarySrvHelper include and the restore bench's local connect. The grid bench then needs SampleVolumes.h. The string must stay exactly "Data Source=<path>;". A check worth keeping is that each bench still opens its freshly made database, including from worker threads.